The single-dummy bench reports decision timings only as wall-clock median and 95th percentile. On a busy machine those figures mostly reflect other load, not the search. I want processor time per decision reported alongside, in both the text and JSON output, so runs can be compared fairly.

PlayDeal times each GetSD call with steady_clock. It records the time in DecisionMs only when the result reports samples, because a card forced by the rules is no decision. MedianMs and P95Ms come from that vector. The wall clock is still worth keeping for latency, so I add a second measure rather than replace it. I take std::clock around the same call, which gives processor time for the whole program. That covers all threads, which matters if the library searches in parallel; a per-thread clock would miss that work. Processor time can therefore exceed the wall time, which is expected.

The result struct gets DecisionCpuMs next to DecisionMs, plus MedianCpuMs and P95CpuMs. The CPU reading must be pushed under the same samples condition so both vectors stay the same length. PlayDeal gains a parameter for it, and both calls in RunSingleDummyBench pass the new vector. The percentile code probably needs to run over the new vector too, and it has to cope with an empty vector when an error stops play early. std::clock is coarse, so short decisions may read as zero. RunSdBench prints both pairs and adds median_cpu_ms and p95_cpu_ms to the JSON. A test should check that the two vectors have equal length, that the CPU figures are non-negative, and that the JSON keys appear.